When I type an amount into the debit or credit box and press the add button straight away, the new line shows the raw text I typed, such as "5", not the tidied form "5,000" that the box gets once focus leaves it. So the line, the totals and the stored response can hold the same amount in different forms. A newly added line should always show the amount in the same tidied form, however quickly the button is pressed.

In btnDodaj_Click I first commit any open cell edit with CommitCellEdit and then append a numbered row to grdPozycje from the surface's fields. The supplier amount boxes, txtSuppTotalGrossAmountD and txtSuppTotalGrossAmountC, are tidied in their leave handling through EntryAmountLeft. The add button is a picture and takes no focus, though, so pressing it never makes the amount box lose focus. Whatever was typed last goes into the line untidied. In the editor tests this is why line 3 reads "5" and line 4 reads "7", while the supplier debit total reads "117,500".

The fix I want is to run the same leave tidying on both amount boxes at the start of adding a line, right after the open edit is committed, so the row and everything built from it see the tidied text. Making the button take focus would change focus behaviour everywhere. Formatting only when the grid cell is written would fix the line but could leave the box, the total and the response out of step. Calling EntryAmountLeft keeps one rule for tidying. It should be harmless on the side left empty, and I still need to check that it leaves an empty box empty.

The tests need new expectations. In EditorsTest the cell after a dropped "abc" entry and after Esc now reads "5,000". In the emptying cases the untouched side reads "7,000" or "5,000". The written SupplierTotalGrossAmount values "7.000" and "5.000", the empty line-2 case and the "117,500" total should stay as they are.